When `login` is called on the core with a null profile after a successful verification, it should fail at once. It should report `false` to its callback straight away and send nothing to `/v1/sdk/user/login`. Today that case is not pinned down by a test, and it should be.

The core already refuses a login that comes before verification. It reports failure right away, and `apiManager()` stays empty in that case. A caller can still pass a null profile to `login` after `validate` has succeeded. Such a call has nothing to log in with, so it should not reach the login endpoint. It also should not depend on the backend's reply to fail. The login path probably needs to check for the missing profile before it builds a request, and it should hand `false` to the callback synchronously rather than posting it later. Whether the code does this already still needs a look.

I'll add a test next to the existing "before verification" one. It makes a core, checks that `validate` returns true, and calls `login(nullptr, ...)` with a callback that records the outcome. It then expects the outcome to be `false` before anything drains. After `drainMainQueue`, it expects zero requests to the login path, so no deferred send can slip through.